When the library cannot be written, because it is read-only, unreachable or cannot be opened, downloads and exports still happen, but their library records are silently lost and nothing tells the user. The main window should say plainly, in the status bar, that nothing is being recorded and why. The missed records should be kept in the data folder and written to the library, in order, once it accepts writes again.

Today MainWindow wires RecordOutput's copyWritten into LibraryPage and gives the page the library URL. It gives the user no signal when the library stops taking records. LibraryPage is gaining a queue of pending records and a recordingTroubleChanged signal, which is empty when everything is recorded again. The window's part is to show that signal and to tell the page where the queue lives. I point setPendingFile at library-queue.jsonl in app_.dataFolder. Then records kept from an earlier session are retried when the page's retry timer first fires after the page has the file. I do this before opener_ is created, probably so the file is set before anything records.

For the display I add a QLabel named LibraryTroubleStatus as an ordinary (not permanent) status bar widget at index 1, with stretch 3. I prefer it over showMessage, which would time out or be overwritten. Its size policy is Ignored, so a long reason is cut off rather than widening the window, and the full text goes in the tooltip. I never hide it by hand. An empty text is enough, and a temporary status message covers it and then gives it back. The GUI test should check that the label is empty at first, reads "Nothing is being recorded in the library: …" while the library is unwritable, and clears once the queue has drained.